When a row change goes to the target, callers learn little about what happened to it. They do not reliably learn how many rows it affected, or which unique key it collided on when the target refuses it as a duplicate. The INSERT-to-UPDATE fallback needs to know that the refusal was a duplicate and on which key. In direct-and-script runs, the script must hold only the changes the target actually accepted, never refused ones. A duplicate the caller asked to handle itself must not count as a run failure.

Today a refused INSERT becomes an UPDATE only when the row already exists, and any other refusal fails. To decide this, the caller needs more than pass or fail back from the statement. It needs the kind of result, the affected-row count on success, and the name of the key on a duplicate. I want the change-sending path to return one outcome value carrying all three, so callers stop digging through error numbers and message text themselves.

The key name comes from the server's duplicate-entry message, and that message quotes the offending value before it names the key. If the value itself contains something that looks like "' for key '", a naive search for the first such marker picks up the fake key. The key the server means is the one it names last, so I parse from the end of the message. A key name can also contain a space, like `by name`, so parsing must not stop at whitespace.

Callers also need a way to say "I will deal with a duplicate myself". For that case the duplicate is answered rather than reported: no failure is counted and nothing is printed. Otherwise a duplicate is a failure like any other, counted, but the outcome still carries the key name (PRIMARY, for instance). Other refusals, such as a column-count mismatch, come back as plain failures. In direct-and-script mode the script gets a statement only after the target has accepted it. That probably means moving the script write behind the execution result, and I still need to check the other callers of the old entry point.

The test should pin several things down. A multi-row insert reports 2 affected rows and lands in the script. A duplicate on a value crafted to look like a key name reports `by name` and leaves failures at 0 when answered. A short row and an unanswered primary-key duplicate each count as failures, which brings the total to 2. The finished script contains exactly the one accepted insert.